When the MQTT client object cannot be created, the session gives up and reports either "out of memory" or a "not supported" message, depending on a check of whether the mosquitto library was loaded at runtime. The session should stop depending on that runtime loader and always report the plain "out of memory" failure.

In StartClient, when mosquitto_new returns null, GiveUp(7, 10, …) picks its message with MosquittoLibraryLoaded(). That function comes from publish/mosquitto_loader.h. When the library is not loaded, the message is mosquitto_strerror(MOSQ_ERR_NOT_SUPPORTED). This is the only place in this file that uses the loader. The session should no longer carry that dependency, so I am dropping the include and the branch. The failure path then always passes "out of memory". That is one reason mosquitto_new can fail once the library is there; invalid input is the other.

The GiveUp arguments 7 and 10 and the early return stay as they are. The increment of attempts_ and the callback setup after it are also untouched. I still need to check whether anything else calls MosquittoLibraryLoaded, and whether the loader files can go entirely or must stay for other callers. A test that forces mosquitto_new to fail, if the project can inject that, should check that the reported text is "out of memory".